Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, and short switch cases are spread over several lines. Every file should follow one consistent formatting style so that whitespace-only churn stops cluttering real changes. Program behaviour, including contest scoring, must stay exactly the same.

This file was formatted to a narrower line width than the rest of the project now uses. The `known` expression in `ylom_points` is split over two lines, and the YlOm points ternary over four. The Exchange and RudxTwo cases in `tavolsag_szamolo_rutin` each spread a one-statement body over separate lines. I am running the shared formatter settings over the codebase, not hand-editing files, so every file settles into the same shape. Those settings allow a wider line and keep short case labels on a single line. The same run also reflows the test files, the rule-file tests and the `ContestType` enum, which now lists one enumerator per line.

Because this is whitespace only, the main risk is a silent change of meaning. I need to check two things. First, the YlOm ternary still yields 0 when `kapott_sex_combo.list_index` is 0, and calls `ylom_points` on the two first letters otherwise. Second, Hadx and RudxAll still fall through to RudxTwo's `break`, now that it shares a line with its label. No new test is needed. The existing scoring, numbering and rule-file tests should pass unchanged, and that confirms behaviour is intact.